Pushing an empty tick DataFrame to a fresh Ticker that has never started a backfilling can wait for a backfilling that will never come, so the playback of an empty range does not end. An empty range should end at once unless a backfilling of this playback is actually running. Otherwise callers handing over empty results are left waiting.

In push_tick_to_queue, await_backfilling is true when session->expects_backfilling is set or when backfilling_finish_flag on self is false. A fresh Ticker probably has that flag false simply because no backfilling has finished yet. So an empty df still tells play_range to wait for backfilled ticks. With no rows and no backfilling in flight, nothing comes to end that wait. The cause is that the flag being false does not mean a backfilling is running.

I mean to keep the session's expects_backfilling as an unconditional reason to wait. The flag check should only count when rows is greater than zero, since rows is already read from df.height just before. Reworking how the flag is initialised would reach into other code, so I keep this local and note the reasoning in a comment. A test should pin down that an empty frame on a fresh Ticker ends at once. A test should also show that a session with expects_backfilling set still waits, and that a non-empty frame keeps its current behaviour.